Two small tidy-ups in the editor source. The include list is out of alphabetical order: QTextLayout sits before QTextDocument. And in KeepCaretOffMarks, the "between" helper has no explanation of what "between" means, which slows down readers of the caret logic. Fix the order and document the helper.

The file's Qt includes are otherwise alphabetical, but QTextLayout comes before QTextDocument. Swapping them does not change behavior. It keeps the list consistent and avoids noise when someone later sorts it or adds a header.

In KeepCaretOffMarks, the lambda "between" takes a position and returns whether vyr::IsFormMark holds for document->characterAt(position). The comment above the function says the caret and selection ends should go past the mark so the two stay one character. It is not obvious from that comment that "between" checks the character after the position, not the one before. I will add a one-line comment saying a position is between the two when the character after it is a mark. I will leave the logic itself alone: renaming the lambda would touch every call site for no gain. Since nothing functional changes, no new test is needed, only a build check.